The free-supply fields on `State`, `AmplitudesLibres` and `DephasagesLibres`, begin with a capital letter, while the other members, such as `alimentation` and `t`, are lower camel case. They should follow the same convention so the struct reads consistently, and every place that uses them should agree.

The `State` struct stores the free supply's per-phase amplitudes (per unit of Imax) and lags (in degrees) in two three-element arrays. These are the only members named in upper camel case, which breaks the struct's own style. Several places reach into these fields: the WebAssembly accessors `kest_amplitude_libre` and `kest_dephasage_libre`, the export tests, the configuration round-trip check that memcmp's both arrays, and this harmonics test. This test fills random free supplies and then copies the values into each winding state. I am renaming the fields to `amplitudesLibres` and `dephasagesLibres` rather than adding aliases, because aliases would keep two spellings alive.

The types, sizes and default values stay the same. The memcmp and sizeof uses keep their meaning. No behaviour should change, so the existing tests are the check: if the project compiles and the harmonics, export and configuration tests still pass, the rename is complete. The rest of the project probably still needs a search for the old spellings, especially any JavaScript that reads the exported values.